Facts about each cleaning stage are scattered through the engine and dialog code. Each place keeps its own hard-coded copy: which methods need a second source, which dialog items show a stage's measured values, which busy indicator it has, and when a method is usable. The usable-method check in BZ_GetValidSelectedProcessTypes and the routine that clears every measured value in the project dialog each keep their own lists. These lists drift apart, and adding or changing a method means editing them all. These two routines should draw on the one shared description of stages the rest of the engine now uses, and behave as they do today.

At the moment BZ_GetValidSelectedProcessTypes starts from BZ_GetSelectedProcessTypes. It then clears flags by hand. It drops kBZ_AverageTypeFlag when the second source file ref is invalid. It drops kBZ_NoiseRedTypeFlag when noise reduction has neither direction on. It drops kBZ_RlTypeFlag when logo removal is in mask mode with no mask picture and no mask search. BZ_ClearCalcValues hard-codes more lists. It walks the copy stage's noise-level item for two files, then a fixed list of task types crossed with three calc kinds, then the two var-brightness kinds. These are the same facts that BZ_GetDialogItemForCalcValue, the chasing-arrows code and the task-list builder each kept. Those now go through the stage descriptors, so this file is the last holdout, and the copies will drift.

For the usable-method check I keep the two facts that come from the dialog and project state here: whether the second source is valid, and whether a logo mask picture exists. I pass them in a small sources struct to BZ_GetUsableMethods, which owns the per-method rules. I could instead loop over BZ_MethodDescrs here and test each flag. That would spread the rule logic again, and the point is one owner. The noise-reduction direction check and the find-mask check both read only the cleaning settings, so they belong with the method rules too. I need to confirm that BZ_GetUsableMethods starts from the selected types and applies exactly these three conditions, no more.

For clearing, I loop over BZ_StageDescrs. For each descriptor I take one file, or two when itemsByFile is set, and clear every entry of BZ_GetStageItems(...)->calc. The existing clear lambda already skips negative items, so slots a stage lacks must stay -1. Two points need checking. Every descriptor with itemsByFile must have items for both files, or BZ_GetStageItems may return null and I would dereference it. The descriptor table must give each stage the same calc items as the old lists: copy's noise level per file, the three kinds for the cleaning and write stages, and period and attenuation for var brightness. Stages with no calc items at all, such as read or compress, should have all slots at -1. The new loop also still stops clearing at the first error, as the old one did.

This file now needs the stage_descriptors header. Any other caller that hand-builds the usable-method mask should probably move to the same function, but that still needs a look.

A test should pin down the usable mask for each combination. Cases are: with and without a second source; noise reduction with no direction; mask mode with and without a mask picture and with findMask set. A second test should check that BZ_ClearCalcValues touches exactly the item set the old lists produced, including both copy-stage items and the two var-brightness items.